The test double for the UI runs dialogs from scripts, but it records only what a dialog showed when it opened, and it fills fields by writing raw text. Tests cannot see how a dialog reacts to each action: field texts afterwards, which controls are hidden, which field got focus. They also cannot type the way a user does or right double-click. Tests of field validation and of dialog reactions need all of this.

At the moment RunModal calls OnInitDialog, captures the template id, the title and every non-static control's text into a ShownDialog, and then plays each DialogStep. It sets field texts directly with SetText and presses a button. Nothing records the state after a step, so a refusal that refocuses a field, or a control that hides, leaves no trace. SetText also bypasses OnFieldChanged, upper-case styles and max_length, so a dialog never gets the change notices a real edit control would send.

I will split the snapshot out as a DialogState holding the title, fields, the hidden set and the optional focus taken from TakeFocusRequest. ShownDialog inherits it and adds after_steps. A Type helper applies kUpperCase and max_length. It skips unchanged text, and otherwise sets the text and calls OnFieldChanged. Steps gain an optional right double click and may use kNoButton to stay open. One edge case is that a step can open another dialog, which makes dialogs grow and can invalidate a reference. So I keep the index instead. Dialog needs an OnRButtonDblClk hook, and the Qt dialog should forward right double clicks to it. Tests should pin down the state after each step, the focus after a refused field, and truncation and upper-casing.